Readers that expect Shift JIS (code page 932) text refuse a file only when it holds NUL bytes. Text saved as UTF-8, or bytes that form no character, pass and come out garbled. Such files should be refused, and the error should name the line of the first offending byte. Conversions into code page 932 should also report how many characters were written as "?" because the code page cannot hold them.

Today the line reader scans each block, cut at the 0x1A mark under the text-file rule, for a NUL byte, and that is its only check. The codec never fails: an unmappable character becomes "?", and a bad pair decodes somehow. The readers need a validator in the codec that works byte by byte across block boundaries. It has to carry a pending lead byte, and it has to judge a faulty pair the way the decoder does, so the second byte is looked at afresh. That is why `step` resets `lead_` and reprocesses the byte before returning false. `feed` skips ASCII eight bytes at a time with a memcpy'd word masked by the high bits, which keeps the common case cheap. It does this only while no lead byte is pending. A lead byte left at end of input counts as a fault, so `pending()` lets the caller check that at the end.

For the count of replacements, I count "?" bytes in the encoded output and subtract the "?" characters in the source. This is exact because "?" is never a trail byte in code page 932. `appendReencoded` then returns that count. The tests should pin down a lone lead byte at end of input, a bad trail byte that is itself a lead byte, a block split inside a pair, and literal "?" characters in the source.